General-purpose text helpers are scattered across unrelated modules. Lower-casing and extension extraction live in the scan module, JSON writing and string escaping live in scan too, and slot filling for message templates lives in the NTFS module. So the recover code, the app layer and the ads code all reach into scan or ntfs only to format strings. That couples modules that have no business depending on each other and makes the helpers hard to find. The text utilities should sit in one shared home that every module can use. Behavior and output must stay exactly as they are.

Right now the content-check code in recover calls scan::to_lower and scan::extension_of inside lower_extension, and ntfs::fill_slots to build the kHeaderBad and kIncomplete messages. write_check, write_checks, serialize_check and serialize_checks are written against scan::JsonWriter and scan::JsonStyle::Compact. None of this has anything to do with scanning volumes or parsing NTFS. The recover module just happens to find its string tools there. The same pattern shows up elsewhere. The app layer uses scan::append_json_string and ntfs::fill_slots. The ads serializer includes scan/scan.h only for append_json_string. The carving code in scan calls its own ascii_lower.

The fix is to gather these helpers under one text namespace, with text/json_writer.h for the writer and string escaping and text/text.h for lower-casing, extension extraction and slot filling. Each caller then includes only what it uses. I could instead leave the helpers where they are and re-export them, or add using-declarations in recover. But that keeps the hidden dependency on scan and ntfs and leaves two names for each function, which is what I want to get rid of. A straight rename at the call sites is small and mechanical. It also makes each file's real dependencies show in its includes.

The signatures in the recover header change too. write_check and write_checks take text::JsonWriter& there, so the header has to include text/json_writer.h. Any outside code that passes a writer into them has to construct a text::JsonWriter. I still need to look at whether other callers still construct scan::JsonWriter. The recover header still includes scan/scan.h and ntfs/ntfs.h for the types it really uses, so those includes stay. The moved functions must keep their exact behavior. That covers the lower-casing rules, what extension_of returns for a name with no dot (per the comment, the whole name), the slot syntax of fill_slots, and the escaping in append_json_string. Anything that depends on them gives the same output only if the bodies move unchanged.

Tests should show the output is byte-for-byte the same. serialize_check and serialize_checks should produce the same compact JSON as before. Each field needs a case: a suspect header message with the extension filled in, and an incomplete message carrying both numbers. lower_extension needs a mixed-case name and a name with no dot. The carved row name should still come out lower-cased, and the ad cache should still serialize with escaped strings.